The headless receiver always stores incoming files in the user's Downloads folder and takes no account of the app's settings. It ignores the configured receive folder, the receive mode and visibility, and it does not notice when the settings file changes while it runs. A headless receiver should behave like the app: it should honour the saved settings from the first connection on and follow edits to them live. Users also want a one-off folder for a single run, given on the command line as `--dir PATH`. A path that is not a folder should be rejected clearly.

Today `run` reads `UserFolders::userDownloadsFolder()` once, before the server starts. It clears leftover intermediate folders there, starts the server with the printer as delegate and incoming delegate, says hello, prints "Receiving into …", and waits for a stop signal. Nothing in this command reads settings. The server now has `setReceivingFolder`, `setVisible` and a refusing `setReceivePolicy`, so the receiver can honour the receive folder, mode and visibility. Something has to apply the settings file to the server and re-apply it whenever the file changes.

That job belongs to the `SettingsWatcher`, which I create inside the `startServer` setup callback. The constructor comment states my reason: the settings must be in force before the first connection can arrive. I could instead read the settings once after start and push them to the server myself. That would leave a window in which the default policy and Downloads apply, and it would not follow later edits. The watcher gets `starting.shared_from_this()`, a `SettingsFile`, and an options struct carrying the `--dir` override. Its callback forwards each applied key and value to `printer->settingApplied`, which the printer still needs to gain, so a `--json` consumer sees the changes. I reset the watcher right after the stop signal, before the transfers are wound down, so a late settings change does not touch a server that is shutting down.

The folder that counts is the server's `receivingFolder()` after start, or Downloads when that is empty. The cleanup of leftover intermediate folders and the banner both move after start and use that folder. The banner also names the receive mode from `receivePolicy().mode()` via `receiveModeName`, probably defined alongside the policy; that needs a check. For `--dir` I validate with `std::filesystem::is_directory`, using an error_code so that a missing or unreadable path does not throw. A failure prints "velto-cli: PATH is not a folder." to stderr and exits 2, before any server starts. A valid path is made absolute and lexically normalised, so a relative path still means the same folder later. One edge case remains: the cleanup runs only on the folder in force at startup. If the settings switch folders mid-run, the new folder is not swept.

Tests should check these points. A non-folder `--dir` exits 2 with that message. `--dir` wins over the setting. With no setting and no `--dir`, files land in Downloads. Saving a new folder or mode while running reaches the server and is reported, for example as a JSON event. A connection arriving immediately after start is already judged by the saved policy.